The audio transport's file mutex is a timed mutex, used only so that closing the current file at shut-down can give up after a bounded wait if the worker is still appending a block. The thread sanitizer does not model the clock-based timed lock. As a result, runs under it either report false races around the current file or miss real ones, and the lock protecting the recording file cannot be checked. Shut-down should keep the same behaviour: wait up to the given time, then give up and report failure. The lock should also be one the sanitizer fully understands.

Today `Shared::fileMutex` is a `std::timed_mutex`. The worker takes it with a lock_guard while appending a block. `SetCurrentFile` takes it to swap the file. `CloseFile(waitMs)` uses `try_lock_for` so that an abandoned or stuck worker cannot hang shut-down: it returns false if the lock is not free within `waitMs`, and otherwise resets `currentFile`, which finishes the header. The timed lock's clock variant is not something the thread sanitizer intercepts, so TSan loses track of this mutex. That is the only reason to change it.

I'll make the mutex a plain `std::mutex` and do the bounded wait by hand. First try_to_lock. If that fails, loop: check a steady_clock deadline computed once from `waitMs`, sleep about 1 ms, and try_lock again. Return false once the deadline passes without owning the lock. A condition variable or a separate "busy" flag would also work, but both add state and new interleavings for one call that runs once at shut-down. Polling with try_lock stays entirely on primitives the sanitizer models, and the cost of a millisecond-granularity wait is irrelevant here. With `waitMs` of zero or less, the loop still does one try_lock before giving up, which matches the old semantics closely enough. The worker's append path and `SetCurrentFile` only need their lock_guard types changed, and `<thread>` is needed for `sleep_for`. I still need to check the header and any other users of `fileMutex` for the timed type.

A test should hold the file from the worker side and check that `CloseFile` returns false after roughly the wait. It should also release the lock partway through the wait and check that it returns true with the file closed. Running the transport tests under TSan should then come out clean.